When the batch tool makes a PDF report with more than one worker, each worker's pages go into a temporary part file. The parts are merged into the final document and deleted within the same run. Today every part is synced to disk as if it were a finished document. That costs time and buys nothing, because the parts never outlive the run. Only the finished document and its folder should be synced, once each, whatever the number of workers.

The page helper currently takes an optional page size and an output path, and always builds its ReportDocument with the default durability. The parent gives each companion its own part path whenever there is more than one companion, and every part gets the same sync treatment as a real document. That is wasted fsync work on files that are merged and removed in the same run. On top of that, the merge step writes the final document through its own path. I am moving that merge to an AtomicFileWriter, so the output is synced exactly once no matter how many workers there are.

I'd rather have the parent say plainly that the helper's file is a part than have the helper guess. The helper could infer it from the ".part" naming, but that couples it to a filename convention. So the helper gains an optional part marker after the page option. When the marker is present, the document is built with SyncPolicy::Scratch, and otherwise it stays Durable. The argument check has to relax so that "--page" is accepted with three or more arguments. After the page pair is consumed, an exactly-two-argument form starting with the marker sets part and drops the marker. Anything else still falls through to the single-output check and prints usage, which now mentions the marker too. A lone companion writes straight to the output and must stay durable, so the parent adds the marker only when there are several companions.

A test should run the tool under strace with one and with two workers and count sync calls. It should expect four: two from the table, and two from the document and its folder. That pins down that the parts are never synced.